The server selection and audio settings savers each carry their own copy of the write-to-".part"-then-rename logic, which already lives separately in the asset cache code. We want one shared atomic file write used by all three. Then the copies can't drift apart, and the settings saves get the same handling as cache writes.

Right now saveServerSettings writes the JSON text to "<path>.part" with an ofstream, checks the stream after close, removes the temporary on failure, then renames it over the target. It removes the temporary again if the rename fails. saveAudioSettings does the same thing almost line for line. The asset cache has its own writeFileAtomically with the same shape. It is a bit stricter: it checks that the stream opened before writing, and it creates missing parent folders first. I'll move that function into core's Files and keep the assets name pointing at it through a using-declaration, so existing cache callers still compile.

In this file the whole block then becomes one call. It keeps the same "Cannot save the selected server." message, and the fstream include can go. One behaviour change to note: parent folders now get created before the write. A test should check three things. The saved choice round-trips. A write that fails leaves the old file intact. No ".part" file is left behind after either a success or a failure.